If the SMTP server accepts DATA and then stops reading, a send from the command line hangs for a fixed three minutes before it gives up. The [Smtp] Timeout setting in Mail.ini does not shorten that wait. An unattended run should end after the configured time without progress. It should exit with status 1 and report "Fehler: Socket-Fehler # 10060 Zeitüberschreitung bei Verbindung.", and it must not claim the mail was sent. Otherwise scripts and schedulers wait far longer than the user asked for.

A stalled write currently ends only after a fixed three-minute limit, not after the value in [Smtp] Timeout. When the server quits reading after "354", the client keeps pushing the message body until both sides' socket buffers are full, and then the send blocks. The configured value probably covers only the connect and reply reads, so it never comes into play here. The fix I want is to bound time without progress during the write by that same setting. I do not want a cap on the whole transfer. A large attachment over a slow link can legitimately take longer than Timeout in total, as long as bytes keep moving. The failure should surface as the same 10060 timeout error the user already knows from other stalls, with exit status 1.

The test needs a server that really stops reading. The scripted server answers greeting, EHLO, RSET, MAIL, RCPT and DATA, then ignores the connection. The attachment has to be large enough, 24 MiB, to exceed what loopback can buffer on both ends; otherwise the write would finish into the buffers and no stall would occur. I give the server a 20-second step limit so that a broken client still cannot hang the suite forever.

With Timeout=1, the test asserts that the run took under 15 seconds, well below that step limit, so it is the setting that ended the run. It also asserts status 1, the exact error text, and no "versendet worden" on stdout. Finally, it checks what the server recorded: the recipient followed by "Data" is present, and no "\r\n.\r\n" terminator is, which proves the message was never completed.